A new window can open on any absolute address, including javascript:, file: and data: ones, even though AppWindow::navigate already refuses these. Since servers and links can name a window's first address, every shell should refuse such addresses alike when building a window.

Right now Shell::build_window is pure virtual, and GtkShell and MemoryShell each implement it directly. Neither checks the spec's address. AppWindow::navigate already runs check_navigation, and AppWindow uses a pattern where a public non-virtual method checks first and then calls a private virtual (set_zoom calls check_zoom, then do_set_zoom). I could add the check inside each shell's build_window, but then any new shell could forget it. So I'll use the same pattern here: build_window becomes non-virtual on Shell, and it calls check_navigation when spec.address holds a url::Url. A LocalPath skips the check. Everything else goes to a private virtual do_build_window.

Both shells rename their override and move it to private. The GTK shell and the memory shell's failure hook then only see specs that passed. Tests should pin down a few things. javascript:, file: and data: addresses must fail with navigate's message. No window should exist under those labels, and window_builds should stay empty. https and LocalPath specs must still build.